The CYANA/DYANA upper-limit writer raises later chains' residue numbers by CyanaOffset steps without checking whether they land on numbers an earlier chain already uses. The family's reader then places those restraints on the wrong residue. Such restraints should be left out of the output and counted, and the header comment should say so.

Today write_constraints_dyana numbers a residue of chain n > 1 by adding (n - 1) * CyanaOffset, through CyanaResidue. When the chains share residue numbers and the offset is too small, a later chain's shifted number can equal a residue another chain holds. The CYANA reader then puts the restraint on that residue, and the file silently says something other than the model. I'm moving the writer onto the shared rule for chainless forms: NumberInForm/ChainsKept with the CyanaFamily form. A record that has no number placing back on its own residue is counted in leftOut, and the rest are written with WrittenNumber. The alternative is to keep the plain offset and only warn, but that would still write wrong restraints.

I only need to update the header comment here. It should name FamilyNumber and say that unplaceable restraints are left out and counted. Lower limits use the same writer, so their comment "numbered as the upper limits" still holds. The sequence writer should use FamilyNumber too, so the numbers it writes match the restraint files. A test should use two chains with overlapping numbers and a small offset, and check that the colliding restraint is left out and counted while a non-colliding one is written with the shifted number.